When a CAN bus cannot be used, initialization decides its error status on its own, separately from how other calls describe the same situation. The status for a missing or unopened interface should come from one shared mapping, so every call reports the same reason. The existing rule stays: a bus with no configured interface gets no handle.

Today `initialize` asks `platform.link(bus)` for a `Platform::BusLink`. If the bus has no interface named (`!found.named`), it reports `kStatusNoInterface` and returns `kNoHandle`. Otherwise it reports `HAL_SUCCESS` when `found.link` is set, or `kStatusNotOpen` when it isn't, and hands out `platform.nextHandle()`. That reasoning about which status describes an unusable bus is spelled out right here. The other entry points probably need the same mapping, and a private copy in each one can drift. I want a single `missing(found)` helper that turns a `BusLink` without a link into the right status. Then `initialize` only reports success or `missing(found)`. It still returns a handle only when `found.named` is true, because an interface that can't be opened yet may appear later, while an unnamed bus never will. I'll add a comment saying so.

While I'm here, I'll move the `using brovasocketcan::Platform` declaration to the top and merge the two anonymous namespaces into one. A test should pin down three cases. An unnamed bus gets the no-interface status and `kNoHandle`. A named but unopened bus gets the not-open status and a real handle. An opened bus gets `HAL_SUCCESS` and a handle. I still need to confirm that `missing` gives exactly the statuses this code returns now.